When the player is started from a terminal on a desktop, a message box such as the usage shown by -h appears only in a window, and nothing is printed on the terminal where the user actually typed the command. The terminal should show the box's text too, line for line. Separately, box texts (and log lines) can quote bytes from scripts or files, and control characters in them, such as escape sequences or bell, act on the terminal or garble the box. Everything a box shows, on the terminal and in the window, should have such bytes written visibly escaped.

Today ShowMessageBox passes the content straight through. A recorder, if present, records it. In log-only mode LogOnly prints the box to stderr, with the trailing blanks and breaks trimmed, and hands kind-2 error reports to the error sink as one line. Otherwise ShowInteractive opens the SDL box and nothing reaches stderr. Someone who types `-h` in a terminal sees the usage only in a window. Nothing in this path touches bytes that do not print, so a script's ESC or BEL goes raw to stderr and into the dialog.

I split the stderr printing out of LogOnly into WriteToStandardError, so the trimming lives in one place, and LogOnly keeps only the sink handling on top of it. In the interactive path I call it only when isatty(STDERR_FILENO) holds. When stderr is a file or a pipe, the interactive box stays as quiet as before, which I think matters for callers that capture stderr. For escaping, I copy the content once at the top of ShowMessageBox and run caption, details and text through os::PrintableText. That way the recorder, the log-only output, the sink and the window all see the same escaped text. Escaping in each output path separately would risk the window and the terminal disagreeing. I assume PrintableText keeps tabs and line breaks, because the existing log-only cases depend on line ends surviving. The header comment and the log's write path should state the same rule, since log lines quote scripts too.

The tests need to pin down three things. First, a log-only case where \x01, ESC[2J and \x07 come out as \xNN both on stderr and in the sink line, while CRLF is still folded as before. Second, a log test showing control bytes escaped but tab and CRLF kept. Third, a startup test that runs -h on a pty under a virtual display, finds the usage on the terminal, closes the box with Return, and checks the usage exit status.